Several record forms (patient, consultation, appointment, contact) each run their own code-lookup step, and each repeats the refresh of the descriptions shown after a lookup. The same code is copied across forms and is easy to get out of step. Lookups on every form should behave the same way, with one shared implementation that each form only adjusts where it really differs.

Today PatientForm declares a private lookUp taking a CodeLookup. It calls runCodeLookup and, on a Benign result, calls refresh so the locality, coverage and occupation shown for the codes are re-read. ConsultationForm and AppointmentForm carry near copies of this, and ContactForm has its own Lookup struct. I want to move the lookup into core::RecordForm, using a core::LookupField description that each form registers with bindLookup. The base lookUp then calls a showLookedUp hook, which in this header just calls refresh. That lets me drop the private lookUp and the practice/code_lookup.h include. Only forms with extra work, such as AppointmentForm copying the patient's coverage, name and phone, override lookUp itself.

TakeAccepted in the source still calls lookUp(l, false/true), so it now resolves to the base method. I still need to check that the base calls showLookedUp only on a Benign result, as the old code did. A test should check that a successful lookup refreshes the descriptions and that a failed one leaves them alone.